Two gaps in the run's board handling. First, the texts the script puts on the board are gone once they are replaced. Players cannot look back at them, saves cannot carry them, and outside consumers never hear of them. Second, script waits always last their nominal wall time, even when the game runs faster or slower. The board's texts should be recorded with their instants and announced outside replays, and waits should follow the game's pace.

Today BoardSetText hands the translated lines straight to MsgBoard and keeps nothing. I will keep the result of Translation.Shown. Every text goes into the run's History with the timeline's run time, steps run and tick phase. That happens in a replay as well, because a replay has to rebuild the history. OnBoardText fires only when not Replaying(), so the window, the reader controls and the text outputs hear of each text once, when the player actually sees it. A test should check two things. A replay to a start point should leave the same history as the original run. It should also raise no OnBoardText calls until the replay ends.

WaitForEvents starts its deadline with the raw milliseconds. Those are engine milliseconds, and the engine clock is gaining a rate. So the deadline should use EngineClock().RealMsFor(ms), clamped to INT32_MAX because the scaled value can outgrow an int at slow rates. RealMsFor returns the value untouched at rate 1.0 or when ms is not positive, so normal behaviour stays the same. A test at a rate other than 1 should show the wait's real length scaling as the inverse of that rate.